Finding the folder id for a sound's path is a private helper of the database class. The schema 5 to 6 migration needs it too, so the migration step sits on the database class as well, just to reach it. The rule (0 for a path with no folder, -1 when the folder cannot be made) belongs with the folder table. That way the migration and the sound writes share it without reaching into the database class. Behaviour must not change.

Today `Database::folderFor` checks `Folders::hasFolder(path)` and returns 0 when the path has no folder. Otherwise it calls `m_folders.make(Folders::folderPart(path))` and turns the 0 that `make` gives on failure into -1. Its callers are `insertSounds`, `upsertSounds`, `moveSounds` and the `moveToFolders` member used in `migrate`. Only `m_folders` and static `Folders` parts are used, so the rule is really about folders. It lives on `Database` only because that class owns the `Folders` instance. I'll move it onto `Folders` as an inline `ofSound(path)` and carry its comment across. Then `moveToFolders` can become a free function in the migration code that takes the `sqlite3*` and a `Folders&`, and `migrate` passes `m_db, m_folders`.

The alternative of keeping `folderFor` on `Database` and just making it public would leak an internal helper. Splitting it this way also makes both member declarations in the header unnecessary, so I'll remove them. The three call sites in this file switch to `m_folders.ofSound`. They keep their `folder >= 0` checks, so the 0 and -1 meanings must stay exactly as they are. The edge cases to keep are a bare name with no slash, which maps to folder 0, and a `make` failure, which maps to -1 and must still abort the batch or the migration. Tests should cover inserting, upserting and moving sounds into new and nested folders. They should also cover a schema 5 database that migrates with rootless names.